When a C++ parameter's name contains characters that no documentation tag can hold, the comparison still lists it as expected and reports it as missing. That warning can never be fixed by writing a comment. Such parameters should be skipped, as unnamed parameters already are.

Today, when the comparison builds the expected names and types from declaration.parameters, it drops only parameters whose Name is empty. Any other name goes into the list and is then looked for among the documented tags. The comment reader picks up a tag's name only from word characters and '.', so a name containing anything else can never match. That yields a report nobody can clear. I'll widen the skip to cover those names as well. I want one rule that mirrors what the reader accepts: '.', '_', alphanumerics, and any byte at or above 0x80, so UTF-8 identifiers still count. I pass each char to isalnum through unsigned char to avoid undefined behaviour on high bytes, and I need <cctype> for that.

I'm assuming the reader's IsWordChar treats high bytes the same way, and that still needs checking. Better still, that helper could be reused here if the two files can share it. Tests should pin that an unnamed parameter is still skipped, that "a.b" and a non-ASCII name are still expected, and that a name containing something like '-' or ':' is no longer reported as undocumented.